Three places in the code each drive iconv by hand: the charset codec, the code-page converter and the upload text decoder. Each one opens and closes its own descriptors and has its own buffer, reset and errno loop. These copies have already drifted apart. The same descriptor handling and conversion loop should live in one place so all three behave the same way.

Today CharsetCodec holds two raw iconv_t handles. Its constructor closes whichever one did open when the other fails, and a hand-written destructor closes both. Encode repeats a 4096-byte buffer loop on E2BIG, and Decode has its own vector-based loop. The host Converter and the upload Iconv class each wrap iconv_open/iconv_close again with slightly different loops. For example, only the host one flushes shift state at the end. I want one RAII wrapper, platform::IconvConverter, with valid(), Reset(), Convert(in, out) returning 0 or an errno, and Finish(out). I prefer that over keeping three private wrappers.

In the header, <iconv.h> goes away and the two members become IconvConverter. The destructor is dropped because the members close themselves. Copying stays deleted. The failure path must still throw kInvalidProcedureCall when either direction is invalid. Tests should pin down Encode's '?' substitution and kRefuse on unmappable input longer than one buffer, Decode's max_chars limit, and the unknown-charset error.